The 2D view commands (setting the viewport, the virtual resolution and the orientation) assume nothing is in 3D mode. Once a 3D renderer is bound to the 2D one, a script that calls one of them mid-3D gets a view built over the 3D state, so 2D drawing comes out wrong. The wanted outcome is that each of these commands first brings the 3D renderer back to the 2D state (doing nothing when it is not in 3D mode), so the view they set is always a 2D one. The 3D side also needs to restore the orientation's quarter turn on its own and to know which turn is in force.

Today set_viewport flushes, works out the view, switches to GL_PROJECTION, loads one of four quarter-turn matrices from a static table inside the method, applies glOrtho on top of it, and then sets the GL viewport from gl_viewport_for. The command-section comment says every command but the queries "would first" leave 3D mode, and that without 3D work the step does nothing. So mxt_set_viewport, mxt_set_virtual_resolution and mxt_set_orientation go straight to the renderer with no 3D step at all.

That no longer holds. The renderer now has a renderer_3d link and a leave_3d_mode wrapper that forwards to it when a 3D renderer is bound and does nothing otherwise. Each of the three mutating commands should call it right after the null-renderer check and before it reads or writes anything. That way the projection set_viewport builds, and apply_virtual_viewport for orientation, starts from the 2D state and not from a 3D one. The getters, such as mxt_get_viewport, are queries and stay untouched. I need to reword the section comment so it states what the code now does.

The 3D side, when it leaves 3D mode or restores the projection, has to rebuild the same quarter turn. It could keep its own copy of the four matrices, but two tables that must match will drift apart. So I am moving the table into a free function, load_turn_matrix(orientation), declared in the viewport header, with the comment about how R maps clip coordinates. set_viewport calls it. The 3D renderer also needs to know which turn is in force, not just the orientation asked for. The turn can differ from orientation, since a surface target has none. So set_viewport records applied_turn right after loading the matrix, and the header notes that applied_turn is the turn in force.

Edge cases: load_turn_matrix masks with & 3, as before, so a bad value cannot index past the table. mxt_set_orientation still clamps to 0..3. applied_turn starts at 0, which matches the identity matrix. The other callers of set_viewport, and whether apply_full_viewport and apply_virtual_viewport need their own 3D step, still need a look. Those in-file paths get the turn recorded anyway, because they all go through set_viewport. leave_3d_mode has to be safe to call when no 3D renderer exists, since start-up makes it later.

A test should pin down a few things. With a 3D renderer bound and in 3D mode, each of the three commands leaves 3D mode exactly once, before the projection is loaded. With none bound, nothing changes. For each orientation, applied_turn after set_viewport equals the turn used, and load_turn_matrix(n) produces the same projection matrix as before for n in 0..3.